When the emulated-hardware file can't be used, the configurator window opens with an empty radio list and a disabled Connect command. It gives no hint of the cause. The user only learns why after trying to connect, and in this case that can't happen. Once the window is up, it should say once why no radios can be listed, in the same words Connect would use.

Right now the dialog builds its "no radio list" message in two places. runRadioPlan wraps kNoRadioListText with platform::usbxpress::withBackendProblem, and the connect flow's planConnect wraps its own copy of the same literal the same way. In OnInitDialog, after _link.initialize() succeeds, nothing looks at whether the device list is empty for a reason that lasts the whole run. So the explanation only appears through Connect, and Connect stays disabled when no dongle can come. I'll move the message into one shared helper in the usbx layer, usbx::noRadioListMessage, and call it from runRadioPlan, planConnect and the new startup check. Then all three say exactly the same thing, and kNoRadioListText and the Backend.h includes can go.

For the startup check, I'll test usbx::deviceListProblem() right after a successful initialize. I won't call errorBox inline, because the window isn't shown yet and a modal box would come up before it. Instead I'll post it with QTimer::singleShot(0, this, ...), so it runs once the event loop starts. If initialize fails we still quit and show no box. The header comment needs a line about this behaviour. Tests should check that planConnect and the NoList path give the same text, and that a non-empty deviceListProblem gives exactly one box at startup while an empty one gives none.